The installer form keeps its own copies of low-level Windows code. It finds its own executable path, reads the appended-archive position from its resource, reads several INI settings and relaunches a newer updater, each with fixed-size buffers and in a different style from the rest of the updater. Long paths or long INI values can be cut short, and the relaunch command line is assembled by hand. The form should use the same shared behaviour as the other updater code. It should also show the progress of a run on its taskbar button.

Today the form's constructor calls a local RutaModulo, which asks GetModuleFileNameW for the path with a 1024-character buffer. It splits that path into DirEjecutable and NombreEjecutable and then calls a local LeerPosicionArchivo. That function reads the "SFXCODES" resource and copies its first four bytes into PosicionArchivo. It raises the last OS error with the executable path when the resource cannot be loaded, and throws an Exception naming SFXCODES when the resource is shorter than 4 bytes. LeerIniEjecutable reads EXTERNOS/DESCARGAR (default 1) and PATH/LOCAL (default 0) with GetPrivateProfileIntW. It reads PATH/FICHERO into a 512-wchar buffer, so a longer value would be truncated without any sign. eDirProgramaChange uses a trick to tell whether ACTUALIZACION/COMPROBAR exists: it reads the key with a default of "\x01" into 64 characters, then reads it again as an integer. RelanzarActualizador builds one string from the new updater's path and its switches and passes it to EjecutarSinEsperar. If that path contains spaces, the program and its arguments probably cannot be told apart reliably.

Other parts of the updater are moving the same jobs into shared helpers: reading the program's own resources and arguments, INI access that grows its buffer, and the client-code registration. This form is the last place still doing them by hand. I want it to use the same helpers, so a fix to buffer sizes or encoding applies everywhere at once. The local functions, the cstring, TextCodec and Win32Error includes, and the Narrow/Wide using-declarations then go away.

For the executable path I take the shared own-path helper, which returns a narrow string directly. For the archive position I use the shared own-archive-position helper and still pass RutaEjecutable(). I need to confirm that helper keeps both failure cases: an OS error carrying the path when the resource is missing, and the SFXCODES exception when it is too short. It must also still return 0 when nothing is appended, because ModoActualizacion depends on that value. For the INI reads I use the boolean, text and integer readers with the same defaults as before: DESCARGAR true, LOCAL false, FICHERO defaulting to FicheroPrograma(). The boolean reader must treat any nonzero integer as true, as `!= 0` does now. For the relaunch I pass the program and its arguments separately to the shared launcher, so quoting becomes its job rather than a side effect of concatenation.

The COMPROBAR check needs care. I replace the sentinel trick with an explicit key-exists query. The branches stay the same. If the key exists, the checkbox is visible only when the value is 2, and the function returns without touching Checked. If the key is missing, or the folder or file is missing, the checkbox is hidden and set checked. One difference: a key whose value was literally "\x01" used to count as absent and now counts as present. That is acceptable, but I should state it.

I also want progress on the taskbar. At the end of the constructor I give the taskbar unit this window's Handle() and initialise it. That call comes after CrearComponentes, but I still need to check that Handle() is valid at that point. I also need to check that the places reporting progress actually feed the taskbar, and that calling the taskbar code on systems without taskbar progress does nothing harmful.

Tests should cover these cases:
- An executable path with spaces, and one longer than the old limits, giving the right DirEjecutable and NombreEjecutable.
- A PATH/FICHERO value over 512 characters read in full.
- DESCARGAR and LOCAL both missing and set to a nonzero value other than 1.
- COMPROBAR absent, set to 2, and set to another number, checking both visibility and checked state.
- A relaunch where the new updater's path contains spaces still receiving /ACT, /YPOS and /XPOS as separate arguments.